Several test files each spell out by hand the same set of environment variables that point the real app at a local test service: its home directory plus the config, analytics, fallback analytics, dev API, auth, token-revoke and content-download URLs. Keeping these copies in step is error-prone whenever an endpoint changes. Each test should share one definition and add only its own extras.

Right now the analytics fixture's environment() builds a map literal holding TOLLIVANCE_HOME and seven TOLLIVANCE_URL_* entries derived from `base`. It then adds TOLLIVANCE_SOURCE_DIR and an ASAN_OPTIONS value that turns off the sanitizer's segv and abort handling, so the app's own crash handlers see the deliberate crash. The windowed tests repeat the same eight entries and then add DISPLAY and SDL_VIDEODRIVER. A new endpoint, or a changed path suffix such as "oauth/token/revoke", would have to be edited in every copy, and a missed copy would quietly send one test to the wrong place.

I'll move the eight shared entries into an inline helper in the common test header, appEnvironment(base, home), which returns a std::map; that header therefore also needs <map>. Each caller takes the map and assigns its own extras by key. This reads better than merging two initializer lists. The ASAN_OPTIONS comment stays next to that assignment. The helper expects `base` to end in "/", because it appends suffixes directly, so its comment says so. Each test should still end up with exactly the entries it had before, so the existing tests, run unchanged, are the check.